The file panel dialog's tests call the static helper FilePanelDialog::hasAllowedExtension directly instead of going through the dialog's real behaviour. That ties the suite to an internal detail and makes the extension check harder to rework. Please drop the direct helper test and cover the same rules through what a user sees: whether a typed or chosen name is accepted. Keep the important cases, namely that a matching extension is accepted in any letter case and that a bare ".csv" with no base name is refused.

Right now the test class has a data-driven pair, extensionsMatchInAnyCase and its _data function, that feeds paths and extension lists straight into FilePanelDialog::hasAllowedExtension. Its rows cover lower, upper and mixed case, another extension, an extension that is the whole name, "csv" inside the name, and an empty list that allows any file. Further down, a separate data-driven test already checks whether the dialog accepts a name. Each row there gives a name, a flag and an accepted column. It already has rows for "list.csv", "LIST.CSV", "notes.txt" and the pipe cases.

My plan is to delete the direct helper test and move the cases that matter into the acceptance table. "list.Csv" with the flag set should be accepted, which covers mixed case. ".csv" with the flag set should be refused, because an extension with no base name does not count as having that extension. Upper case and a different extension are already in that table. Testing at this level pins down what users depend on and leaves the helper free to become private or change shape. That is the same clean-up being done in nearby suites, which are dropping tests of makeBox and of the window services' connections pointer.

Some helper rows do not carry over as they are: "csv" inside the name, "tsv", and the empty-list case. I need to check whether the acceptance path or the "pipe where anything will do" row already covers the any-file behaviour, and whether a "csv.list" row is worth adding. After that, I confirm nothing else still calls the removed test.